The test fake for the user interface is longer than it needs to be. Many of its overrides only record a call, hand back a canned value, or do nothing, yet each one is declared in the header and defined in a separate source file. The test support is being reworked so that each story's messages, dialogs, lists and files are checked against golden files. With that work under way, I want these trivial fake behaviours to be easy to read where the fake is declared. What the fake does must not change, so no existing test gets a different result.

FakeUi declares a constructor and a long run of Ui overrides. Each one is defined out of line. Several are trivial. FileSaveDialog can answer the same way as FileOpenDialog. PrintEmptyLine is just PrintLine with an empty string. EndPrintJob marks where a job ends in Printed and returns Ok. The clipboard calls reset or set the Clipboard member. StartProgram records the program and parameters in Started and reports failure only when m_programStartsFail is set. SetBusyPointer tracks nesting in BusyDepth and counts shows in BusyShown. Today returns m_today. Wait does nothing, so tests never sleep.

I'm moving these into the class body, where they read as what they are. I'm also defaulting the constructor. That means m_today and the other members need default member initialisers, and I still need to check that before the out-of-line constructor goes. The destructor stays out of line, probably because it checks for answers that were never used. InputBox, FileOpenDialog, ColourDialog, FontDialog, PrinterSetFont, PrintLine and FindProgramFor stay in the source file because they consume queued answers or need more logic. The matching definitions in the source file must be deleted to avoid duplicate symbols.

The risky edges are small. BusyShown += busy relies on bool converting to 1 or 0. EndPrintJob must record Printed.size() after the lines just printed. FileSaveDialog sharing FileOpenDialog means save and open requests draw from one answer queue. Some transcript code may tell save and open dialogs apart, so I need to check how that queue and the transcript treat them. The existing lists and shell tests, now checked against golden transcripts, cover printing, the clipboard, starting programs and the busy pointer. They should pass unchanged, which confirms the behaviour stayed the same.